When a BOM is priced with a progress token, the server sends a notifications/progress message every time the count of looked-up lines goes up. For a BOM whose parts are already cached, that means one notification per line in a quick burst. Clients get flooded with messages that carry almost no news. Progress should be capped at a fixed small number of notifications in any one second. The final "all looked up" notification must still always arrive, so clients can rely on seeing completion. Progress must still never go backwards.

Today `progress_notifier` keeps only the last value it sent, under a mutex. It drops any report whose `done` is not past that value and sends every other one. That keeps progress increasing, but nothing limits how often it goes out. When lookups are instant, as with cached parts, the BOM callback fires once per line and each call becomes a notification. I want at most `MCP_PROGRESS_PER_SECOND` notifications in any one-second span.

I could enforce a minimum gap between sends, one over the rate. But a sliding window matches the requirement "no more than N in any second" more directly. So next to `last` I keep a deque of the send times from the past second. On each call I take `steady_clock::now()` and pop entries that are a second old or older. An intermediate report is skipped when sending it would leave no slot free, meaning `times.size() + 1 >= MCP_PROGRESS_PER_SECOND`. Intermediate sends therefore take at most one fewer than the limit, which always leaves room for the final report where `done == total`. The final report skips the rate check entirely, so it goes out as long as it is past `last`. A skipped report does not update `last` or the deque, so a later, larger value can still go out once the window has room. The check stays inside the existing lock because the callback may be called from several threads.

Separately, this file has its own `answer_message` helper that builds the result reply. I am replacing it with a shared `result_message` declared in the protocol header, so every success reply is built in one place. `guarded` and the `refused` lambda switch to that shared helper.

A test should run a fake BOM tool that reports 1..1000 of 1000 as fast as it can, with a progress token set. It records when each notification arrives. It should assert that the last notification carries 1000. It should also assert that any notification and the one `MCP_PROGRESS_PER_SECOND` places earlier are at least a second apart.